When the DXF export fails, the caller only sees the return value 1 and a message box such as "OpenError" or "WriteError". Nothing says which step failed, which file it concerned, or what the system reported. A successful export also says nothing about what it dropped: lines and circles of line type 9 are skipped, and ellipses become chains of lines. The export should leave a readable record of the outcome on the instance, shared with the JWC save. A caller should also be able to name the template folder directly instead of relying on the registry's kd_path.

Today kdvcl_kdDXFout reads kd_path from the registry, builds the template path from it, and then moves through fixed steps: create the atomic target, write the header, copy the template, write the entities, flush, and commit. Each refusal goes through a small `fail` helper that shows a message box and returns 1. The Writer tracks only an Ok, TooLarge or WriteFailed state. The Exporter skips line-type-9 records with a bare `continue` and keeps no count of anything. Once the call returns, the errno and the file involved are gone.

I'll keep the message boxes and the historical return codes exactly as they are, and put the detail into the instance's SaveReport. The JWC save already fills the same struct. `fail` becomes a lambda that sets `code` and `step` and then shows the same text, so every exit records its step. For system failures I call the shared setSaveReason with the file status's reason and an errno I capture myself. errno is unreliable by the time the error is noticed, so I clear it right before the AtomicFile constructor and before commit. For writes, the Writer saves errno at the moment `f_.write` fails. Its flush clears errno first and stores it in a new `errno_`, exposed through `error()`. A write failure only becomes visible after later calls that could overwrite errno, so capturing it later would be wrong.

The template step needs its own handling. The file layer checks the path before it opens it, so a missing template or a folder may leave errno at 0 or at some unrelated value. I stat the path myself. If stat fails, its errno is used; a directory gets EISDIR and any other non-regular file gets EINVAL. For this step the report's `file` holds the template path rather than the target, as the struct's comment promises. For TooLarge there is no errno, so I record bytes produced and the allowance, via new `written()` and `limit()` accessors, in `value` and `limit`.

Counting happens inside the Exporter in a Counts struct. Solids, points and texts are counted as they are emitted. Lines and circles are split into written and left out for type 9, and non-flat circles count as ellipsesAsLines rather than circles. These numbers reach the report only after a successful commit. A failed export reports a step, not partial counts, and the report is reset at the start of every call, so a later success starts clean.

The template folder setter stores a folder on the instance, and an empty one falls back to the registry. The length check uses strnlen bounded by the buffer and refuses, returning 0, whenever the folder plus a slash plus kTemplateName would not fit. Truncating would silently name a different folder. templateIn adds the slash only when the folder lacks one, and it is only called when the first character is non-zero, so `back()` never sees an empty string. With a folder set, the "null" kd_path check is skipped, which matches NotSetUp meaning "no folder given and none in the registry". copyPath truncates the stored target name to the report buffer; that only affects the report, not the file opened. The header needs `<cerrno>`, and the other file still needs a look to confirm that SaveReport and the getter are wired up on the instance.

The tests should pin down the following. TooLarge reports step TooLarge, code 1 and value greater than limit. A forced EFBIG write failure reports step Write, error EFBIG, reason equal to strerror(EFBIG), and file equal to the target. A table of cases covers no kd_path, a missing template, a folder as target and a folder as template, each checked for its step, errno and file, with the old file kept and the message texts unchanged. A later successful export resets the report and carries the counts.